Our emulated windowing layer lets code subclass a window through SetWindowLongPtr with GWLP_WNDPROC. When a subclasser un-subclasses out of order, it puts back its saved procedure while someone else has subclassed on top of it. Today that quietly cuts the later subclasser out of the chain, and nothing records it. Tests need a way to see when this happens, and which window and procedures were involved. Test reset should clear that record as well.

Right now SetWindowLongPtr with GWLP_WNDPROC only checks that the value is a registered procedure. Then it swaps w->proc and returns the old value. The window keeps no memory of how it got its current procedure. So there is no way to tell whether putting back an old value is a normal un-subclass or one that drops someone stacked above. I'll give each Window a procChain in the order procedures were put in place. CreateWindowEx seeds it with the class procedure when there is one. On each change, if the value isn't in the chain, I push it. If it is, I cut the chain back to it. I log only when the cut removes more than just the current top. Putting back the entry directly below the top is ordinary un-subclassing.

I keep the overwrite itself: the window does switch, matching real Windows, and it's only logged. Entries record hwnd, restored and dropped (the proc in place). ProcOverwrites() returns a copy, and ResetForTests clears the list. The test should do an in-order subclass/unsubclass with no log. It should then have A restore base over B and expect one entry (base, b). It should also check that GetWindowLongPtr returns base and that SendMessage still reaches the original procedure.